Reading the catalog directory appended to an executable currently maps the whole executable, although only the bytes from the directory's offset to the end of the file matter. Each record's name is also copied. The directory should be read from just that tail, with the catalogs still checked against the full file size. A name repeated in a different ASCII case should end the chain. Memory should stay linear in the directory's bytes and time near n log n in its records. Callers also need a way to walk a loaded catalog's entries in order.

ReadEmbeddedDirectory takes a span over the entire file and copies each name into a std::string. TAssemblyAnalyzer::Analyze maps the whole executable with QFile::map to feed it, so that one span covers both the directory and the file size used for bounds. I want to give the reader only the bytes from `offset` to the end, plus the file size as a separate argument. Record reads must then stay between `offset` and `offset + directory.size()`, while a catalog only has to fit inside `fileSize`. The reader should return nothing if `offset` is negative, lies beyond `fileSize`, or the bytes given are longer than `fileSize - offset`.

Because every record lies at least 24 bytes beyond the one before, all the names together are no longer than the directory bytes. That lets the names be string_views into those bytes, which the caller keeps alive while it converts them. The duplicate check already in the reader should ignore ASCII case, to match how the analyzer keys entries by upper-cased name. To stay within n log n, I probably sort or search with an ASCII upper-case comparison rather than compare each name against every earlier one.

The fuzzer has to pass the subspan from the offset, or an empty span when the offset is out of range. TMoCatalog gains an indexed Entry accessor that returns false when an index is not below Count or a string lies outside the catalog. Tests should pin down several cases: a catalog that lies past the given bytes but inside the file is accepted, case-only repeats end the chain, and bad offset or size combinations yield no entries.